The executable karunel.exe has grown much larger than its work calls for. Most of the bulk seems to come from the C++ runtime's exception support. That support gets pulled in only because the Windows file layer builds std::wstring values when it turns UTF-8 paths into wide ones for the "W" file calls. I want the file layer to stop relying on the standard string class so the binary shrinks back. Non-ASCII paths must still work exactly as they do now, for opening, creating, querying and deleting files. ASCII paths should keep using the byte-string calls.

At present the Windows file layer sends ASCII paths straight to the byte-string calls: CreateFileA, GetFileAttributesA and DeleteFileA. Any other path goes through wideFromUtf8, which asks MultiByteToWideChar for the needed length and builds a std::wstring of that size. It then converts into the string, trims the terminator, and hands the result's c_str() to CreateFileW, GetFileAttributesW or DeleteFileW. If the length comes back zero or negative, the string holds a single slot, and the trim leaves it empty. std::wstring is the only thing here that needs <string>. Its constructor and resize can throw, and that is probably what drags the runtime's exception machinery into karunel.exe.

I want to replace it with a small owner of a raw wchar_t buffer from the process heap, using HeapAlloc and HeapFree on GetProcessHeap(). That avoids both the standard library and operator new, which could also throw. A plain helper that returns a pointer would leave freeing to every caller. An RAII class keeps each call site to one expression instead. Each call site builds a temporary, takes its text(), and passes that to the W call. The temporary lives until the end of the full expression, so the pointer stays valid through the call and is freed right after. Copying must be deleted, or two objects could free the same buffer.

The edge cases need to behave the way the old code did, or fail in a clear way. A first conversion that returns zero or less leaves the buffer null. An allocation failure also leaves it null. In both cases text() returns L"", which no W call will find, much as the old empty string behaved. If the second MultiByteToWideChar returns a count other than the one asked for, I set the first wide character to zero so a half-converted name is never used. With a -1 source length, the count includes the terminator, so the buffer comes back null-terminated with no trimming needed. The three call sites in createFile, fileAttributes and removeFile change to the new form, and the <string> include goes away. The ASCII branches stay as they are. The comment on the class should record why it exists, so nobody puts std::wstring back.

I still need to check whether anything else in the file, or in other files built into karunel.exe, uses standard containers that would keep the exception support linked in anyway. If so, the size gain won't show up until those are dealt with too. The link settings may also need a look.

A test should create, check for, open and remove a file whose name has non-ASCII UTF-8 characters, and confirm each step works through the wide path. It should also cover a path that is not valid UTF-8: pathExists should report false, and createFile should fail instead of touching some other file. A check on the built binary's size, or on its imported runtime symbols, would confirm the point of the change.